Operators often find a control greyed out on the panels and cannot tell why. Typical causes are a lost camera link, ALC Mode being Automatic, or a trigger mode that overrides the setting. Tooltips also leave out useful facts, such as a number's allowed range.

A control's tooltip should explain why the control is dimmed, and it should show this even while the control is disabled. A numeric control's tooltip should also show its range. This would save support calls and guesswork.

Right now a control's tooltip text is held only in the Qt widget. Setting the tooltip attribute writes the text to the widget and its label, and reading it back returns widget->toolTip(). So there is no place to combine the author's tooltip with anything else, such as a range or a reason for dimming. If I appended extra text straight into the widget, the appended text would come back on readback and would pile up with each update. So I'm keeping the author's text apart from the extra text.

In the header I'm adding attribute 1027 for the dimmed reason, and I'm noting on ATTR_TOOLTIP_TEXT that the shown tip includes a number's range. The Control class will store tooltip_ and dimmedReason_ separately. It will build the displayed tip each time any input changes: the tooltip, the reason, the dimmed state, or the units text, since rangeText probably depends on units. Readback returns only the stored text. The reason is shown only while the control is dimmed, and empty parts add no blank lines.

MakeControl has to go through setAttribute so that tooltips loaded from resources are stored as well. Qt shows tooltips on disabled widgets, so the reason will be visible exactly when it is needed. The dimming rules will need to return a reason rather than just a bool.

Tests should check four things. Readback of the tooltip excludes the range and reason. The "Greyed:" line shows only while the control is dimmed. Clearing dimmed removes it. Setting the tooltip twice does not duplicate anything.